Several firmware test files each keep their own copy of the same test-image helper, and the download tests each keep their own copy of a read-a-file-into-a-string function. The copies have drifted apart: different byte fill patterns and different temp-file naming and cleanup. I want one shared way to make a test firmware image file for a given model, version and size.

Today each test builds an MA11-style image by hand. It writes an "EBL\0<model>\0VERSION=v1.11.0\0" header and fills the rest with an index pattern, which is (i*13+5) in two files and (i*11+3) in the remote one. It writes the bytes to a temp file and offers Path() and Padded(), which pads to whole 128-byte blocks with 0x26. One copy writes through TempFolder. The other two pick a path under temp_directory_path from getpid, and the remote copy adds the object's address so that several images can live at once. They delete the file in the destructor. The single-process path in the fw-it copy would collide if two images existed together. I would rather fix that in one place than in three. So each local class becomes a thin struct deriving from a shared FirmwareImageFile built from (model, version, size). The remote test keeps its default model argument.

The fill pattern probably stops mattering. Every comparison goes through the same object's Padded(), so a unified filler should not break any expectation. I still need to check that no test hard-codes image bytes. The <filesystem> and <fstream> includes become unneeded in the image tests. In the download tests the local Read helper goes away and the calls switch to ReadFile, so I need to confirm that ReadFile is reachable from those files. The tests should pin down that the header carries the given model and version, that Padded() rounds up to 128 with 0x26, and that two images at once get distinct paths.